After a stop or a broken tool, the operator cannot restart a loaded G-code program partway through. The choices are to run it from the top or to carry on from the current line blindly. That line may run in the wrong modes, at the wrong spot, with the spindle off, or with the wrong tool.

The operator should be able to pick a line, see and confirm what will be set up first, and then run from there. The run must end exactly as the whole program would have ended.

Today RunProgram starts at the top. It checks the controller first: CNC must be present and Idle, no run or Streaming may be under way, no commands may be pending and no machine stop in progress, and a program must be loaded. Any failure adds a message and returns. RunFromCurrentLine skips the Idle, running, pending and stop checks and just resumes at CurrentLine. A restart from a chosen line needs the same guards as RunProgram. So I pull them out into a private RefuseRun that adds the message and returns true. RunProgram and the new public RunFromLine(const TRunFromLinePlan&) both call it. RunFromLine returns a bool so the caller knows whether the run started. It also refuses a plan line outside 0 to LineCount() - 1.

The plan, built elsewhere, yields the commands that restore modes, spindle, coolant and position. I do not want to splice them into Lines, because that would break line numbering and the answers shown per line. Instead the sender keeps a Preamble list and a PreambleNext index. The send pass takes preamble commands first and skips the program-line fault checks for them. It reports finish only when the preamble is used up and CurrentLine is past the end. The preamble is sent tagged with RestartTag, so its answers never land on a program line, and a tool line in it goes through the normal tool change. RunProgram and RunFromCurrentLine must clear the preamble so a stale one never leaks into them. The test starts the program whole, moves the machine away in other modes, then restarts at line 8. It pins down that the final position, the $G modes and the program-line answers all match the whole run.